In the new-instance window, creating the new instance's "mysql" data folder can fail, for example when the chosen data path sits under an existing file. When it does, the program only notes the failure internally with a message of its own. The user does not get the usual error box that the other failed steps show. It should be reported like those steps: an error box with the error code and cause, then a note that the mysql base was not copied. After that the procedure should go on and reach "Fin del proceso".

Today CopiaBaseSistema runs CreaRuta inside Paso and keeps the returned bool. If creation fails it calls AnotaFalla with a message of its own, "No se pudo crear la carpeta «…»; no se copió la base mysql", and returns 0. This failure never goes through the path that turns a thrown rtqx5::ErrorRT into an "ERROR" box with its number. So a folder that cannot be created looks different from every other failed step, and what the user sees is inconsistent.

I want the failure to be a real step error. Inside PasoAnotado I throw ErrorRT with kErrorArchivo and "No se pudo crear la carpeta " plus the path. PasoAnotado probably shows the standard error box and then an annotation with the prefix "No se copió la base mysql". I set creada only after CreaRuta succeeds, so the early return 0 stays and nothing is copied. The rest of the procedure, the commands and the final line, should still run. I prefer this to tuning AnotaFalla's text, because it reuses the same reporting every other step uses. I still need to check exactly how PasoAnotado joins its prefix to the error text.

For the test I add a second pass to SinMyIniNoNoTocaNadaYSiSigueSinCopiar. I reopen the window and set the data path to IniNuevo() + "/datos", a folder under a file, so CreaRuta must fail. I answer vbOK and vbYes to the boxes. Then I check for the box "Error 75, No se pudo crear la carpeta …/mysql" and for "No se copió la base mysql: …" with the same text. Finally I check that the window's text still ends with "\nFin del proceso".